Values read from a delimited text file always arrive as text, so a column that plainly holds numbers (amounts such as "10.5" and "-3", or IDs) is a string column. Statements and filters then compare these values as strings, so sorting or comparing by amount gives the wrong order. Such columns should become number columns: whole numbers of 32 or 64 bits, or doubles. No value may change along the way. Codes like "007", texts like "1.10" or "1E3", and values the user's locale would read as a different number must stay text.

Today a delimited text source hands every value over as the text the file holds. A column of long texts becomes a memo, and everything else is a wide string. The existing tests pin that down: in the people.csv case both "Code" and "Amount" are checked to be ftWideString, and the texts.csv case keeps "007", "1.10", "1E5", "-0" and "NAN" exactly as written. That caution is right for codes and odd notations. But it also turns a column of ordinary amounts into strings, so an ORDER BY or a filter on them compares text.

The rule I want is strict: a value counts as a number only if it is that number's own text. For a whole number, that means the digits that fit in 64 bits, compared against String::number of the parsed value, with "-0" excluded. For a fraction, it means the shortest digits that read back to the same double: one point with digits on both sides, no exponent, no leading plus, no leading zero that does nothing, no trailing zero, and the fixed to_chars output of the double equal to the text. With this rule, turning the value into a number and back gives the same text, so nothing the file holds is lost. "007", "1.500", "+5" and "1E3" all fail it. So does a long expansion of 0.1 that maps to the same double as a shorter text. I put this in IsOwnNumberText, with OwnNumberText as the way back. Parsing loosely with toDouble would be simpler, but it would quietly rewrite codes and the precision people wrote on purpose.

A column only switches if every non-null value passes. A column with no values at all stays as it is. If all values are whole, the column becomes ftInteger when the numbers fit 32 bits and ftLargeint otherwise. If any value is a fraction, it becomes ftFloat. There is one trap here: a whole number that a double cannot hold exactly, such as 9007199254740993, next to fractions. Turning that column into doubles would change the number, so it has to stay text.

The locale adds a second trap. Under de_DE the "." groups thousands, so "1.125" typed by a user means 1125 there, while the file's C notation means 1.125. Only where the thousand separator is "." do I check how the user's locale reads the text. If that gives a different value, the column stays text, because the meaning is ambiguous. A machine's file such as "1,2.5" read under de_DE still becomes a float column. Its display text then probably follows the user's decimal comma, so the expected rows in the separator test change to "1|2,5" and "2|3,25". The people.csv expectation changes too: "Code" stays text because of "007", and "Amount" becomes ftFloat.

The tests should pin down several things. A table of texts should check the own-text decision, and for every accepted text, that going to a number and back returns the same string. This table should cover 64-bit edges like -9223372036854775808 and 9223372036854775808, the 0.30000000000000004 case, and the empty string. A numbers.csv read under de_DE should check each column kind: Small becomes ftInteger, Big becomes ftLargeint, Real becomes ftFloat, and Mixed, Grouped and Padded remain wide strings. Ordering by Real should put the null first, then -0.25, then 2.5. Big must read back exactly as 1 and 9007199254740993.

Other parts of the code move alongside this. Sheet notes now carry their data row, and the import wizard's tests around error counts and yes/no words change. I still need to check that the import path accepts number-typed fields coming from a text source where it used to get strings.